Card lists are supposed to let the screen's background show between their cards, but the table behind them still paints an opaque background, so the gaps between cards don't look transparent. The lists should be truly see-through so the screen's ground shows through as intended.

Today makeTransparent takes a plain QWidget and sets the Base and Window palette roles to transparent on that widget. For a scroll-area-based table that isn't enough. The table draws into its viewport, and if the viewport fills its own background it covers the gaps. On top of that, if the application applies a stylesheet, a style rule would probably win over the palette entirely. So the palette tweak probably isn't reaching what actually paints.

I'll narrow the parameter to QAbstractScrollArea so I can reach viewport(). On the viewport I'll turn off autoFillBackground, and on the table I'll set a stylesheet rule that makes QAbstractScrollArea's background transparent. That way it keeps working even where style sheets are in play. The header declaration needs the same signature plus a forward declaration of QAbstractScrollArea. Every caller has to pass something derived from a scroll area, so the call sites still need a check. A test should pin down that the viewport no longer auto-fills its background and that the table carries the transparent-background style.